The tests around refused and changed TLS certificates have grown long and repetitive, with one-off rows and special cases that repeat what loops or other tests already cover. I want them trimmed so they are easier to read and maintain, while still checking what matters to users.

In captionFits_data, the reason messages 4150 to 4153 share one loop that fills lblReason with the long host-and-port target. Message 4154 gets its own row with a long store path under the state home, and lblError has a separate row for 4157 with a long host. I can fold 4154 into the loop with the same target and drop the 4157 row. That only holds if 4154 now reads sensibly with a host and port, probably because its text no longer names the store path, and if 4157 is either checked elsewhere or no longer takes a host. I still need to confirm both against the string table before I cut them.

The same cleanup runs through the related test files. The window test's answering helper becomes a small QTimer subclass, and the certificate setup goes into a local lambda. The exact certificate-question text comparison is dropped. The command-line test reads its error texts from ResourceString and no longer repeats them inline. The caption test should still check that each reason fits its label when filled with a realistically long target.